A headless flash run from an approved recipe should put into the slaves exactly the image bytes the approval read and hashed. Today the flash image can only come from reading the file again at flash time, so what gets flashed may not be what was approved.

Today CFlashImage offers only Read, which takes the file the way the dialog's file field does, reads its bytes, rejects anything over MAX_BYTES as READ_TOO_LARGE, and then builds the sealed copy that DialogPath hands to the dialog. When a recipe has already been approved, its bytes are in memory. Reading the file a second time could pick up different contents. I want a second entry point, Hold, that takes the file name and the bytes already read and ends in the same state Read would. Read then becomes: read the bytes, then call Hold. That keeps one path for the size check, the reset of m_file, m_read and m_sha256, and the sealed copy, instead of a copy of that logic. The header needs vector.

RunHeadlessFlash takes an optional approved image and calls Hold when one is given. For an approved image, any result other than READ_OK ends the run with EXIT_FILE. The record takes the approved file name and the recipe. A test should check that Hold and Read give the same DialogPath contents and Describe output for the same bytes, and that a held image over 64 MiB returns READ_TOO_LARGE with the same message as Read.